Each fuzz target opens with a long header comment and repeats the same run of standard-library includes, such as the fixed-width integers, strings, filesystem paths and smart pointers. That makes the targets wordy and uneven, and they are harder to scan side by side. I want the picture-loading target, and its siblings, to state their contract in a few tight lines and keep only the includes specific to them, with no change in what is fuzzed or checked.

The picture target spends seven comment lines on its contract: the first byte picks the extension, the reader goes by content, each load shows a picture with a positive size or leaves exactly one "Error" box and the earlier picture, and the busy cursor is always put back. It also includes cstddef, cstdint, cstdlib, filesystem, memory and string itself. Every other fuzz target repeats part of the same list. I plan to fold the contract into five lines that keep every clause. I will also shorten the comment on the allocation limit. The call to QImageReader::setAllocationLimit(32) and the rest of LLVMFuzzerInitialize stay exactly as they are. I will drop the comment about the window the inputs load into, because the OpenImage call on none.png already says it.

The target still uses std::unique_ptr, std::atexit, the filesystem path operator on folder, and uint8_t/size_t in the entry point. So dropping those includes only holds if fuzz/fuzz_support.h brings them in. That header probably does, since the sibling targets lean on it the same way, but I need to check it before relying on it. Keeping the includes in one shared place, rather than pruning them per file, means each target builds from the same base. The test is simple: every fuzz target still compiles and links, and a short run behaves as before.